Saving an assembled ride still mishandles a few edge cases. A ride whose recorded coordinates are all missing should still be written, with its section taken from the way's point 0 (road "1", span "А - А", start and end at km 101, m 0). When several sleeper tags are read at the same point, they must stay in the order they were read. A ride whose tags all fall off its path should be saved with no RFID list at all, not an empty one. Readers downstream rely on these results being stable and predictable.

The save path already works out a ride's road, span and kilometre range from its recorded coordinates. The existing test has two cases, forward and backward over the same points, and both give road "2", a span of "Б - В" or "В - Б", and 101 900 to 103 300. Every case there has at least one real coordinate. Nothing pins down what happens when every coordinate is NaN. Whether that case fails, writes garbage or picks some arbitrary section still needs a look in the section lookup. The outcome I want is the way's point 0: road "1", span "А - А", and both ends at 101 0. It is the only answer that is defined without any position.

Sleeper tags are placed by mapping each tag's path value onto the frame index of the ride's path. Tags outside the path, or NaN, are already dropped, and the rest are stored in the order of their points. Two things are loose here. First, two tags at the same point have no defined order. If the code sorts by index with an unstable sort, equal indices can come out swapped. I want them kept in the order they were read, so the ordering has to be stable. Second, if every tag is dropped, the file probably still gets an RFID block with nothing in it. A reader checking HasBlock(RFID) would then wrongly see a list. The block should only be written when at least one tag survives.

I could have the reader treat an empty block as absent. That leaves bad files on disk, and every other consumer would need the same workaround. Fixing it at write time is simpler. For ordering, I could break ties by value or by index alone, but "order read" is the only order with a meaning. A stable sort by index gives it with no extra key.

The ShortStreamsAreLeftOut test also gets tighter. It now puts a tag at frame 0 as well as frame 1. The worry is a path that has been cut short and then padded with zeros. That padded path would still place a tag at path value 0, so the tag would hide the mistake instead of exposing it. Adding the frame-0 tag makes sure the short stream really is left out rather than quietly zero-filled. I still need to check how the assembly handles streams of unequal length before I am sure no code change is needed there.

The sleeper test becomes table-driven, so each case needs a clean start. Calling RemoveSegmentFolders before each Record keeps the cases from leaking into each other. The first case adds a second tag at 0.5, value 4, after the existing one with value 7. The stored list must then be (0,8), (2,7), (2,4). Comparing the whole vector of index and value pairs pins both the count and the order at once. The second case holds only tags that are off the path or NaN, and expects HasBlock(RFID) to be false.

For the coordinates test, the case struct gains the road code and both ends as strings, and the new all-NaN case checks road "1", span "А - А", and 101 0 at both ends. The existing two cases keep their expected values, so the change must not disturb the normal lookup.